The form state that the HFDL analysis reads and writes is a single flat bag of fields. Text buffers, HFDL station tables, application settings, button states, map selection and miscellaneous options all sit side by side, so it is hard to tell which part of the program owns a given field. The state is to be split into named groups by concern, and the HFDL golden tests must keep exercising exactly the same behaviour through the new layout. Their expected texts, counts and table values must not change, so the golden files still prove the analysis output is identical.

Right now the HFDL golden tests reach straight into Form1State for everything. ExpectOutput compares TextBuffers[kHfdlAna] and [kHfdlFmt] against the golden files and [kHfdlDat] against the expected DAT lines. RowTexts reads HfdlRegistrations.Rows, and ExpectCounted reads HfdlReceptionStats.Texts(row). The squitter test checks GsActiveFreqs, GsCheckedTime and SourceTag. The system-table test checks SystemVer, SystemTxtPath, FreqsCsvPath, SystemTableText.Lines and GsFrequencies. The performance-data test sets SpeedButton8Down and reads SelectedAircraft. All of these are flat members of the form state.

The need comes from regrouping Form1State into sub-objects by concern. Once the fields move, every flat access here stops compiling, so this file has to follow. The mapping I'm applying is the same one used in the companion HFDL test files and in the analysis rig. The text buffers and the HFDL log paths go under text. Station tables, registrations, reception stats, the system table text and the CSV and TXT paths go under hfdl. SourceTag and AppDir go under app, the speed button goes under controls, and SelectedAircraft goes under mapView. SystemVer, PassList and the ConvJD/ConvJC switches go under Etc, and the text-log switches go under Txt. The mixed casing of Etc and Txt against hfdl and text is unclear, but the names have to match whatever the state type declares, so I use them exactly as the other files do.

I could avoid touching the tests by leaving forwarding references or accessor shims on Form1State under the old flat names. The code suggests that would be easy, since every test goes through form(). I'd rather not. It keeps two spellings of every field alive, and it hides the new grouping from the very tests that document what the analysis touches. It also invites new code to keep using the flat names. Updating each access once is mechanical and makes each test show which group it depends on.

The key point is that nothing about behaviour may drift. Every expected value stays exactly as it is: the golden names, the tags "Lch", the DAT line length 66, the active frequency row {2, 5, 0, 0, 0, 0}, SystemVer 36, the GsFrequencies entries 454, 21934, 0 and 2998, SelectedAircraft 3, and the ExpectCounted arguments. Only the path to each field changes. In the failure loop, SourceTag must still read "Lch" after a failed frame, so I have to be careful to move it to app and not to text. Likewise the system-table test's TextBuffers and hfdl.SystemTableText are two different things that must not be confused.

Beyond this file, the helpers have to agree. The HfdlGsTable fixture needs the same update: Load writes to hfdl.FreqsCsvPath, and Buffered reads text.TextBuffers. The analysis tests need it for their Ana, Fmt and Failed helpers. ServiceRecorder::LookupAircraftType needs it where it snapshots the ANA buffer, and AnalysisRig needs it where it seeds paths, log flags, TxtType and the initial system version. The production analysis code probably needs the same renaming, and I'll check that it compiles against the new groups.

As for what the tests pin down, they already pin down what matters. The ANA and FMT buffers must equal the golden texts byte for byte, and the log files must match forms of them derived through WithoutCr and FmtLog. The registration row and station tables hold the same values, and the reception counters are unchanged. Because no assertion is relaxed or rewritten, a clean run after the regrouping shows the split changed only where the data lives, not what the HFDL analysis produces.